When a run is interrupted while it reads from a pipe, terminal or other non-regular file, the read keeps waiting for input that may never come, and the interruption only takes effect after more data arrives. The run should stop promptly when interrupted, even in the middle of a blocked read. The record layer also needs to learn whether an opened device handle is a terminal. Characters written to a terminal can then be shown safely, so that output meant for a file does not drive the terminal.

Today the POSIX `read` in `PosixOsFiles` loops on `::read` and retries on EINTR without doing anything else. A read on a pipe or terminal can therefore block indefinitely, and an interruption signal only restarts the wait. I want to wait for input first through the shared `waitForInput` from the interruption header, and to call `checkInterruption` after EINTR so the run can end. The console reader should get the same treatment, so both paths behave alike.

Regular files never block, so waiting on them is wasted work. I ask `fstat` once per handle and cache the answer in a map. Caching is cheaper than calling `fstat` on every read. The cost is that `close` must erase the handle's entry, because the OS may hand out the same descriptor number later for something else. When `waitForInput` returns false I simply loop. I'm assuming it only returns false on a spurious wakeup after it has already checked for interruption; that still needs a look.

For terminal detection I am adding `isTerminal` to the `OsFiles` interface. The POSIX version uses `isatty`: ENOTTY or EINVAL means the handle is not a terminal, and any other errno is reported as a failure. The record layer treats that failure as "terminal", which errs toward showing the data safely. The fake implementation also needs an `isTerminal`, along with a fault entry for it. Tests should pin down three things: an EIO fault from `isTerminal` leaves the file marked as shown on a terminal, the printer's pipe does not count as a terminal, and closing a handle clears its cached regular-file answer.